Element line numbers from the XML reader are often wrong. Blank lines, texts or CDATA sections that span several lines, tags whose attributes run over several lines, and files without an XML declaration all shift the reported line away from the element. Users need a location that points at the element's start tag. Two more problems: libxml2 writes its own complaints to standard error, which a calling system reads as ours, and it should stay silent. And a file that starts with a UTF-8 byte-order mark but declares another encoding comes out with garbled Cyrillic; it should be read as UTF-8.

The builder keeps its own line counter, `fLine`. It starts at 2 on the assumption that the root follows the XML declaration. `EndRun` bumps it once for each character run that holds any line break. That is only a rough guess. Three blank lines before an element count as one, so the blank-lines case gives 3 where the element sits on line 5. A text of several lines also counts once. A CDATA section probably never passes through `EndRun` at all. A document with no declaration places its root on line 2. Line breaks inside a start tag are never seen. Patching the counter to cover every place a line break can hide, including comments, processing instructions and whitespace between attributes, would be fragile. So I am dropping `fLine` and asking the reader where it stands.

libxml2 already tracks `input->line`. When the start-element callback fires, though, the reader is inside or just after the tag, so that line can be past the tag's first line when attributes span lines. To correct for this I walk back from `input->cur` toward `input->base` until I reach the tag's '<', taking one off for each '\n' I pass. This is sound because an attribute value may not contain '<', though it can contain '>', and the test with `b=">"` covers that case. The result is clamped to at least 1. Elements produced by expanding an entity come from a nested input whose line count means nothing to the user. When `inputNr > 1` I use the outermost input's line, which puts them on the line of the reference. `EndRun` keeps trimming and turning breaks into CR LF; it just stops counting.

The garbled Cyrillic comes from libxml2 trusting the declaration over the byte-order mark. Only a UTF-8 writer puts that mark first, so when it is present the bytes are UTF-8 whatever the declaration says. I could switch the context's encoding by hand, but the `XML_PARSE_IGNORE_ENC` option does exactly this. To decide whether to set it, the source needs a peek that consumes nothing. For memory input, that means comparing the start of the view. For file input, it means reading three bytes, clearing the stream state in case the file is shorter, and seeking back to 0. The peek leaves `bytesRead` untouched. I still need to confirm that nothing has pulled bytes through `Read` between creating the context and this call, or the seek would desynchronise the reader.

libxml2 reports errors through its default generic handler, which prints to standard error. A calling system treats that output as ours. I will use a scoped object that silences libxml2 for the duration of `Run`. The same guard belongs in the list-format check's `CheckFile` and in `LoadDOMDocument`, since they call into libxml2 too. Encoding faults, meaning bytes the declared encoding lacks or invalid UTF-8, should just end the document the way any well-formedness error does, with the tree keeping what came before.

While touching output that others parse, the logger should also keep each entry on one line. It already drops CR LF pairs, but a bare CR or LF can start a fake line, so each of those becomes a blank.

The tests should pin the new line numbers. A must be on line 5 after the blank lines. In the mixed document, Note, X, Text, Y and Z must be on 3, 6, 7, 9 and 10, and the root on 2. Without a declaration, the root and A must be on 1 and B on 2. The CDATA text must still join as "first\r\nsecond\r\nthird". Captured standard error must be empty across the four encoding-fault documents: the undefined windows-1251 byte, invalid UTF-8, a UTF-8 mark against a windows-1251 declaration, and a UTF-16 mark with a UTF-8 declaration. The first two must stop before B. The marked file must yield "А" for A.